The tests for loading a real Windows installation as the machine have grown long and repetitive. Every test repeats the same load-and-check-status steps. Two tests carry their own copy of the code that puts the installation folder into expected messages. Case tables keep a label field that restates the message beside it. One test ages a user hive with the POSIX-only `utime`. Some assertions repeat ground that other cases already cover. I want the suite shorter and portable, with each distinct behaviour still pinned: what is refused, what is read around, and which user is chosen.

Today almost every test in MachineWindowsTest calls Load with a local Status and then asserts that the status is ok. In the two table-driven tests, each Case has a `what` string used only as a failure label. Each of those tests also has its own code that swaps "<root>" for the real folder in the expected text. `TheUserIsTheOneNamedElseTheOneWhoUsedItLast` pulls in `<utime.h>` and sets old1's NTUSER.DAT to a fixed epoch value so that old2 counts as the last user. That fixed value is absolute and tied to POSIX. The test only needs old1 to be older than old2.

I'll add a small fixture helper that loads, expects the status to be ok, and returns the machine. I'll also add one free function that replaces every "<root>" in a string. The helper uses EXPECT rather than ASSERT, so a failed load no longer stops the test. That seems acceptable because Load probably still returns a machine even when it refuses, since the refusal cases read `windowsDir` from what comes back. Still, I should check that no caller dereferences something that could be null. For the hive age, I'll use `std::filesystem::last_write_time` and move old1 back 24 hours from its current time. A relative shift works whatever epoch `file_time_type` uses, and it keeps the ordering the test depends on with `<chrono>` arithmetic rather than fixed numbers.

In the case tables, the message itself can serve as the failure label, so I'll drop `what`. Cases whose damage is "remove this path below root" can share one lambda factory, `remove`, built on `remove_all`. The "no folder" case removes root itself through the same factory with an empty suffix. For the missing SYSTEM hive, `remove_all` on the literal `/Windows/System32/config/SYSTEM` path reaches the same file that `ConfigHivePath` names in the default fixture, so that case is unchanged. The expected SYSTEM problem in the CurrentControlSet test can call `test::ConfigHivePath` directly instead of rebuilding the path by hand. In ReadsAround, the case needs only a damage function and a problem, so a pair is enough. The classes path becomes relative to root, which removes the awkward `substr(6)`.

I'm also trimming assertions that repeat coverage. The machine-properties list keeps the folders whose derivation matters: AppData, Favorites (missing from User Shell Folders and derived), CommonAppData and Temp. The session TEMP values and the personal, windows, program-files, SID and logon entries go. I'm dropping the damaged NTUSER.DAT refusal and the "UsrClass.dat is not a hive" case. I should confirm those paths are exercised elsewhere rather than assume it. The "no UsrClass.dat" case stays, and it keeps the full "HKCU\Software\Classes holds only what NTUSER.DAT holds" suffix. The dirty-hive-without-logs text moves into one shared string.

Some cases need care. In the refusal cases, the "<root>" replacement must find the one occurrence in each message, even where, as in the unknown-user message, root comes after other text. The new function loops until none is left. The old ReadsAround loop replaced only the first occurrence, which was enough there, and the shared function also covers it. The "a file" case still needs its own lambda, because it removes root and then writes a file in its place.

In the end the tests should still pin down the following. The drive map and directories come from the installation. HKCR gives the user's class priority over the machine's. HKLM subkeys are SOFTWARE and SYSTEM. Each refused installation gives its exact message, an empty `windowsInstallation` and the default windows dir. Each read-around problem is reported alone, with tester still the user and HKCU TEMP intact. Alongside this, the machine-imports and Wine-prefix tests are getting the same consolidation.